When a bill command has a caption, asking the main window to open it always brings up the one window that command already has. This holds even when the request is for a particular saved bill. Today, opening saved sale 7 while a new sale is being written jumps to the new sale's editor and never shows bill 7. Asking for a new sale while a saved sale is open also lands on the saved one. A saved bill asked for by its id should get a window of its own, and asking again should bring that same window forward. New-bill requests should keep reusing the new-bill window.

In openCommand, a captioned command is looked up with childWindow(tag). That returns whichever open form carries the command tag, and the param is ignored. For ordinary commands that is right: one window per titled command. For bill kinds, though, the param is a bill id, and a new-bill editor (id 0) and a saved-bill editor share the tag. The lookup cannot tell them apart, so a request for a saved bill is answered with the wrong window, and the reverse also happens.

I'll add a windowFor(tag, param) that openCommand uses in place of childWindow, and leave childWindow as it is for its other callers. When FindBillKind(tag) holds, I take param.toInt() as the bill id. Then I walk the MDI subwindows from the newest back. A positive id matches only a BillEditBase whose billId() equals it. A request with no id should match only a window that was not opened for a saved bill. I can't rely on billId() for that, because a saved editor might probably reset to 0 after its bill is deleted or when the user starts a fresh one. So I mark the form with a property when it is created for a positive id, and skip marked forms for new-bill requests. For commands that are not bills, billId stays 0 and nothing is ever marked, so the lookup behaves like childWindow still, except it prefers the newest window. Negative or non-integer params count as a new bill.

The test registers tag 112 with a ProbeEditor, a BillEditBase that only calls loadBill and shows nothing. It opens a new sale, saved sale 7 twice, and then a new sale again. The editors listed should be exactly ids 0 and 7, and the active window should be the id-0 one. TearDown must unregister 112 as well.